With a measured sweep given (--measured), the check's written verdict should say what it means: how much to cut from or add to each tip of the antenna as it hangs, and what it should then measure. When no cut can be worked out, it should say why. It should also give what else the sweep shows, so a builder can act on the measurement and not only on the model.

The header already holds the sentence builders for the verdict: warnings, trim, needed coil and alternatives. None of them covers a measured sweep, though the report now carries an optional measured part with the sweep analysis and a calibration. I'll declare two functions here. measuredVerdict gives one line: the cut on each tip and the expected resonance, resistance and SWR after it, or the reason none is possible. It is empty without --measured and doubles as the first line of the verdict's measured part. measuredNotes gives the rest: the SWR-only minimum, the feed-line note, a resistance far from the model's, coils instead of the cut, and where the sweep stops short. A single string plus a vector matches how the existing builders split a summary line from sentence lists.

The text table and JSON build their own rows from the same data. These functions serve the prose verdict and the as-measured section. Tests should pin down several things. The function stays empty when report.measured is absent. A cut under half a centimetre reads as no cut. Every calibration outcome other than calibrated gives its own reason. The feed-line note should differ for SWR-only sweeps and for sweeps with no line given.